With the surround fill turned on, a stereo output no longer matches the main pass. It should come out exactly as it does with the fill off, whether a hosted object or the headphone object does the main pass, and with or without reverb. Stereo has no surround channels to fill.

Today ProcessValid calls FillSurroundFromStereo whenever s.bSurroundFill is set, whatever the channel count. RunReverb also reads bSurroundFill out of the whole settings, and when it is set it runs the reverb on a copy of the input for the fill to draw from. On a two-channel output there is nothing to fill. Even so, the reverb is diverted onto that copy, and the fill writes input-derived frames (in silent stretches the input frame as it is) over what the main pass produced. I'll work out once whether the fill applies: the setting is on and the output has 4, 6 or 8 channels, which is a FillLayout helper beside UpmixStream. I'll pass that bool and only the environment to RunReverb, so it cannot see the raw setting and go against it. The header comments note the bFill meaning and the channel counts the fill supports.

The test should render stereo with the fill off and on, through an outside object and the headphone object, each with and without reverb, using mixed buffer sizes and stretches of silence. The outputs must match exactly and must differ from the raw input. Separately, I'm fixing the matrix decoder's ordering with a bDecoderQueued flag, reset in LockChain. Without it, whole-group buffers run directly and overtake frames still waiting in the queue.